Opening a docked pane in a narrow main window squeezes the source and the listing to make room for the strip. This can go down to the minimum the editor keeps. The user then has to widen the window by hand, and narrow it again after closing the pane. Instead, when the strip would leave the editor too little room, the window should grow by the strip's width, as far as the screen's work area allows. It should narrow back when the strip closes, unless the user resized it in between. Maximized windows, windows with no room to grow, and panes restored from the last session should keep their current size and share their width as now.

Today `update()` shows or hides the scroller depending on whether any pane is visible. When the strip newly appears inside a splitter, it picks a width: the remembered `width_`, or else the box's natural width plus 4, capped at about 11/20 of the splitter. It clamps that width between 60 and the splitter length minus `kEditorShare`, then sets the paned position. The window never changes size. In a narrow window, the strip's width therefore comes straight out of the source and listing.

The fix is to grow the toplevel first. When the splitter minus the wanted width falls below a comfortable share (600), and the window is not maximized, I compute how much wider the window can get. That comes from the monitor's work area against the window's frame extents, limited to the wanted width. If the grown window would run past the right edge of the work area, I move it left, but never past the area's left edge. I also record how much I added and the resulting window width. Later, in `narrow_back()`, I only shrink the window if its width still equals that recorded value. Any other width means the user resized it, and I leave it alone.

The tricky part is ordering. If the strip showed right away, the source would be squeezed for a frame or more while the window manager processes the resize. So the strip stays hidden while I wait for the splitter's next `size-allocate`. I ignore allocations that still report the old width. A window manager may refuse the resize, so a 500 ms timeout shows the strip anyway. I don't fit the strip from inside the allocation handler. I defer it to an idle callback instead, because changing the paned position mid-allocation is asking for trouble. There is a second wait after showing. The paned shares out its first allocation with both children visible according to its old split, so I fit the width again after that allocation. This second wait also applies to the plain no-growth path, where it probably fixes an existing mis-sizing. `position_changed()` must ignore positions while either wait is pending, so the transient positions don't overwrite the remembered width. I'll put the states in one enum, with a `settled()` accessor for callers.

Edge cases. The last pane may close while I'm still waiting for growth. In that case I cancel the wait and narrow back without ever showing the strip. A maximized window neither grows nor narrows. A window already as wide as the work area gets nothing added, so the strip falls back to sharing the width. The destructor must disconnect the handler and remove the pending source before releasing the scroller. Otherwise a late callback could reach a dead `Dock`.

Growth should not happen while the app restores the previous session's panes, because those should open in the window as it was left. So growth is off by default, and the app switches it on after `reopen_panes()`. Needing the window also means a small accessor that returns the toplevel, if it is a window. The header gains the new state and declarations. The first-panes benchmark must keep iterating until the dock is showing and settled, not just until events drain. The existing 400x300 reachability test now sees a widened window, so it must resize the window back down before checking its size.

A new test should cover three cases, starting from an 800-wide window. First, opening a pane widens the window by at least 300 while the editor keeps its width within a few pixels, and closing the pane returns the window to exactly 800. Second, after a user resize to 1000, closing the pane leaves the window at 1000. Third, a window already at 1280, the screen's width, stays within 1280 and shares its width: both the editor and the dock still get their minimum widths.